The Game class carries a long block of reference members that mirror fields of its `table` and `match` sub-objects under their old flat names. There are two names for every piece of state, and each mirror adds a reference member to the class. The aliases should go, and every use should name the real field through `table` or `match`. In this file that covers the clock tick, the blink tick and the card-flight step. The game must behave exactly as before.

Today clockTick increments ElapsedSeconds, ClockSeconds, ClockMinutes and ClockHours through reference aliases declared in the Game class. It then formats the clock as H:MM:SS, with the hours not padded. blinkTick reads CurrentSeat to pick which seatName to colour, and flightStep reads Selection[i] for the three flying cards. All of these names are references bound to match.* and table.*. The class comment says they exist so that the game's procedures, the shell and the tests can use the old names. Keeping that block means every field has two spellings. It also adds a reference member per field to the class, and reference members are awkward to keep consistent with copying.

I am dropping the whole alias block in the header rather than keeping it alongside the new spellings. A half-migrated state would leave both forms in use indefinitely. That means every user must be rewritten in the same change. Here the rewrites are purely mechanical: ElapsedSeconds and the Clock* fields become match fields, and CurrentSeat and Selection become table fields. Fields that were never aliased stay as they are. That covers BlinkPhase, FlightHeading and ComputerPlaying, which presumably live on Game itself. The logic is untouched: the 60-second and 60-minute rollovers, the zero padding of minutes and seconds, the seat bounds check of 1 to 4, the green/red alternation, and the isValidCard skip.

Other sources need the same treatment. This includes ensureRound, ProgramStart, StartNewGame, the input handlers, level() and say(), plus the layout tests that poke g.Seats. I still need to search the shell and any remaining tests for the old flat names, because compilation will fail on any I miss. No new test is required, since behaviour is unchanged. The existing tests, such as the layout spacing checks, should pass unchanged apart from the renamed field access. A clock test that ticks past 59:59 would confirm the rollover still reads match's fields.